When I create a new workspace, the title I typed can come back spelt differently. If another item already holds that name with other letter case, the new workspace takes that holder's spelling. I want the workspace titled exactly as typed, so the tree and the saved file show my spelling.

Today WorkspaceNew sets the new ROrbWorkspaceFolder's name through OrbItemSetName(COrbRefString(*dialog->mTitle)). A COrbRefString is probably a shared name that compares letter case aside. If something else already holds that name, the folder likely ends up with the first holder's letters, not the ones typed. OrbWorkspaceSave then writes that spelling into the file, so the title changes without the user asking. Loading has the same problem. The workspace loader is getting OrbItemSetDiskName so a title read from a file keeps the file's spelling. WorkspaceNew should use that same setter, fed the typed title. That is better than building a ref string and fixing its spelling afterwards.

The new-workspace dialog is getting a check on the title, NAME_TypedFault, before it closes. So a title that reaches here should already follow the typed-name rules, and I am not adding another check. A test should create a workspace whose title differs only in case from an existing name. It should then check that the saved file and the tree both carry the typed spelling.